Today every text that reaches a camera's error slot is treated as a failure of the network camera: the view raises an alert and stops the run, even when the complaint comes from the relay connection, such as a warning that no relay servers are configured. The relay's text should show as the run's status while the run goes on. Texts from outside (camera lines, router answers) must show as the plain characters they hold, never read as markup. And an automatic start with a refused stored port range should not run; the user should get one alert, with the window brought forward.

At present the single camera view reacts to ReceivedMJPEGError for the running camera by raising one alert and stopping the view. It reads only the text stored for the camera, so it cannot tell the network camera's failure from the relay connection's complaint. A relay complaint like "No relay servers are configured" therefore ends a run that is otherwise healthy. The thread data side is getting a source next to the error text, with the network camera as the default and a relay source that Init resets. The view has to branch on that source.

For a relay text I want no alert and no stop. The text goes into m_status_text so the user still sees it. Stopping is wrong here because the camera stream itself is fine. Suppressing the text silently would hide a real configuration problem. The status line is already where the run reports how it is going, so it is the natural place. The test sets a relay text for camera 0 while camera 0 runs, calls ReceivedMJPEGError(0), and checks three things: the alerts list stays empty, Running() is still true, and the status shows the text. I put this before the part of the test that raises the real network camera alert, so a relay text does not count toward the "shown once" behaviour that follows.

The relay text I use holds markup, "<b>RelayServers</b>". These texts come from outside and may contain anything. A QLabel in auto text format would render tags, or even links. So the status label, the error label and the router label must show plain characters. Checking text() alone would not catch this, because text() returns the string whether or not it is rendered. That is why the comparisons go through a helper that reports what the label actually displays. The router case in the view's engine messages test gets an "<i>router</i>" suffix and is compared the same way. It still checks that the last camera with news wins, and that the text stays shown after it has been taken.

Automatic start has a related gap. When the stored port range is set but refused, with the start above the end, Start fails. The launch path should then behave like a start by hand: not running, no menu bar notice, and the window brought to the front once. In addition it should show exactly one alert explaining the refusal. I add this as a fourth case to the table. The other three cases store an unset, well-ordered range and expect no alert. I clear the alerts list between cases so counts do not leak from one case to the next.

Edge cases: ReceivedMJPEGError for a camera that is not running still does nothing. The relay source must not persist once the camera reports its own error. The thread data tests cover the reset, and the view only needs to read the source at the moment it handles the post. A relay text arriving while the camera alert is up should not raise a second alert either. That probably holds, but it needs a look.

Beyond the view's error handler and its label formats, the launch path needs to surface the port range refusal as an alert. I still have to check that the status label is not overwritten immediately afterwards by the routine run status.